A handshake timeout currently moves a peer onto its relay even when that is the wrong move. A peer with a multipath link should fail over between its own paths. A peer whose port rotation is still on its first dial attempt has not tried its fallback port yet. A direct packet also resets a linked peer's path.

Separately, when a rotated peer's endpoint changes to a new address, or its sockets are closed, its port flows stay connected to the old address and it is not sent back to its home port.

All of this should be handled correctly and covered by tests.

Today `path_on_handshake_timeout` bails out only when the peer lacks a relay endpoint or a direct endpoint, or is already on the relay for a handshake timeout. Anything else moves to the relay and resets the ladder. Besides a peer without an endpoint or a path, `path_on_direct_packet` ignores only packets from the relay address. Neither looks at `peer.link` or at the rotation state. So a multipath link, which has its own failover between roads, gets pulled onto the relay by the single-path logic. A direct packet then yanks it back.

The rotation case is similar. While `RotationDialing` is on attempt 1, the rotation has not yet tried its fallback port. As I understand it, the first attempt gets its own 0.7 s window. A timeout then says nothing about whether the direct path works.

I'll add a small helper, `dialing_first_attempt`, which reads the rotation core's variant state. I'll put an early `peer.link` check in both path functions. I prefer guarding inside these two functions over guarding at each caller: the rule belongs to the path logic, and every caller gets it for free. A settled rotation, or a dial on attempt 2, still moves to the relay, because by then the fallback has been tried.

The endpoint side is a separate gap. `set_endpoint` overwrites the address without touching the flows, but a rotated peer's flows are connected sockets to the old address. After a move, they would keep sending to the wrong place. So when the address actually differs, I'll call `drop_all_flows` before assigning. Setting the same address again, for example from a configuration that repeats it, must leave the flows alone.

`DataPath::close_peer_flows` currently calls only `drop_all_flows`. When the peer leaves the table or the listeners are rebound, a rotated peer should also go back to its home port with the MTU ladder reset. I'll add `disconnect_endpoint`, which drops the flows and then calls `rotation_back_home`, and route `close_peer_flows` through it. Without a rotation record, the flows still close and the endpoint stays where it is.

One more caller bypasses all of this: `peer_update` assigns `existing->endpoint` directly when a peer is updated in place. It has to call `set_endpoint` instead, or a reconfiguration would leave stale flows. The header comments on these functions need updating to say who is spared and that a new address drops the flows.

For tests, a table over handshake timeouts pins the rule. The rows are a plain peer (moves), a linked peer (stays), dialing on attempt 1 (stays), dialing on attempt 2 (moves) and a settled rotation (moves). Each row also checks the resulting path reason.

A second test takes a peer to the relay by timeout, then attaches a link. It checks that a direct packet leaves the reason in place, and that after removing the link the same packet clears the path.

A fixture for a rotated peer sets up a current flow, a retiring flow, active history entries and a limited ladder. Against it I check three things. Repeating the same endpoint keeps the flows. Learning a new address drops all flows, closes both history entries and clears `send_flow`; it should also set `rescue`, probably through `drop_all_flows`, which I still need to confirm. Disconnecting returns the endpoint to the home port, closes the history, resets the ladder to NotStarted and sets `rescue`, while a peer without a rotation record loses its flows but keeps its endpoint port.